The song selection list has no tab that lists one category's songs. Such a tab's view is pinned to a category through its key's first field. The step table, the scroll thumb and the incremental locator then work on that constant category field. That leaves them useless or makes them jump out of the category. They should work on the field that follows the pinned one.

Today BrowsePage::keyField() takes the first component of the view's key. That field drives buildSteps and locateOn. When BrowseWindow::openView narrows the view with setRange on bound values, those leading fields hold one value across the whole range. So steps built from them collapse to a single point. A locate also clears the buffer and fills only that leading field with the typed text, so it lands outside the range. The page needs to know how many leading fields are fixed and what their values are.

I'll give BrowsePage a vector of QVariant, set through setFixedLeading right after openView builds the page. openView already collects these values for setRange, so it can pass the same vector along. keyField then returns the component at index fixed_.size(), or -1 when the key has no field left. locateOn fills the fixed fields into the buffer before setting the typed text. The buffer then stays within the range.

Other designs seem worse. Asking the View for its range would need a new accessor there, and guessing from the range bounds is fragile. The edge case is a range covering the whole key. There keyField gives -1, and locateOn already returns true when the field is below 0. A test should pin the locator on a ranged order: typing text positions within the fixed category on the next field.